When something fails, the console shows only the system's description, such as a libusb or errno text, and never what failed: which serial port, which device, which setting. Messages should read "what failed: why". That naming must stay on the console and never travel to the host. It also has to survive when a failure is carried from a capture thread back to the thread that reports it.

Today the thread-local `tlsLastError` holds only the encoded record bytes. `getLastErrorDescription` asks the error manager to describe that record, and the console prints that text alone. I keep a context string beside the bytes in `Error`. `Error::assign` must clear it, because every set*Error goes through storing a new record, and a stale context would then name the wrong failure. Putting the context inside the record would send it to the host, so it lives outside `bytes_`. `addErrorContext` prepends: an outer caller's "serial port X" ends up in front of an inner "1.5 stop bits…". It returns false so callers can write `return addErrorContext(...)`. `getLastErrorMessage` joins context and description with ": " and falls back to either one when the other is empty.

Carrying a failure across threads used to go through `assign`/`setError` on the ref, which would now drop the context. So `copyLastError` and `restoreLastError` copy it explicitly. `ControllerBase` and `UsbControllerBase::startThreads` switch to them, and the console printers call `getLastErrorMessage`. Tests should check that nested contexts chain in the right order, that a new set*Error clears the context, that a copy and restore keeps it, and the three joining cases of the message.